When a test that needs the tests' own private sound server cannot find one, it skips with a fixed line, "no sound server of the tests' own in this run". That line doesn't say why the server is missing or what to do about it. The skip should explain the reason, and every such test should explain it the same way.

Right now the audio player tests check `HeardStreams::watching()` and, when it is false, skip with the hard-coded string. The sound recovery tests repeat the same literal. The string only says that no server of the tests' own is running. It doesn't say whether the run deliberately turned the private PulseAudio off or whether something went wrong. I want one helper in testsupport, `withoutPrivatePulse()`, to produce that explanation. Every skip can then stream it, so the wording lives in one place.

The sound servers test also needs the same text. It should assert that `kNoPrivatePulseVariable` is empty before it checks `PULSE_SERVER`. That way a run that opts out of the private server fails there with the explanation, and doesn't report a confusing server-path mismatch. For each caller, a test should pin down that the skip condition stays exactly as it is and only the message changes.